A damaged WAV file with a LIST chunk whose inner chunk claims more bytes than the LIST holds makes libsndfile loop for ever without reading. A file of about a hundred bytes can then hang the alarm. Such files should be refused quickly, and a test should cover this.

Today chunksFit walks only the top-level RIFF chunks. It refuses any chunk whose declared size runs past the file, except the data chunk, which a cut file may lack the end of. A LIST that fits in the file passes even when a chunk inside it claims more than the LIST. libsndfile 1.2.0 then walks for ever. So for each LIST I also walk its children. They start after the 8-byte header and the 4-byte form type, at pos + 12, and run up to the LIST's end. Each child must end inside that range. The walk is capped at the same kMaxChunks, so kMaxChunks moves to file scope. The 8-byte header read is needed in both places, so it becomes a shared helper that returns the id and the size. Padding odd sizes to even stays as it is.

The test case is a LIST of "INFO" followed by an inner chunk whose size reads as 0x78787878, with five bytes of body, then a valid fmt and data chunk. Everything at top level fits, so only the inner check can refuse the file. The test must show it is rejected rather than left to hang.